The reference screens for drivers, vehicles and contracting parties are tied to the issue screen through a screens-level handback class and a MaintenanceScreen base. The issue screen should be able to ask for a missing driver, vehicle or party through a ui-level interface. It should get the saved record or the cancel back, without either side including the other's headers.

Today Conductores includes "screens/reference/issuehandback.h" and overrides handBackSaved and handBackCancelled taking a screens-level IssueHandBack. ReferenceScreen derives from MaintenanceScreen and overrides serveIssue with a key box index and key. The issue side reaches these screens through that shared base, which couples the two screen families. I am moving the handback type into the ui layer, declared through ui/screenrequests.h. ReferenceScreen becomes a QWidget plus a ui::ReferenceMaker that takes a ReferenceRequest. The main window then routes a request by its reference kind to the screen that creates the record.

In Conductores, the issuehandback include goes away. Both handback overrides now take ui::IssueHandBack&. The bodies still call conductorSaved with nombre, licencia and fecha_v, and conductorCancelled. Vehiculos, Contratante and their headers need the same signature change. Tests should pin down two things: a request of each kind reaches the matching maker, and a save or cancel reaches only the receiver that asked.